When the library hosts its own Qt application, the embedded web browser (Qt WebEngine/Chromium) writes its log messages to the host process's standard error. This clutters the output of host programs, such as tools that render dialogs. The browser's logging should stay quiet, showing fatal messages only by default. Users who want more output should still be able to control it through QTWEBENGINE_CHROMIUM_FLAGS.

Today ownApplication builds the QApplication with a static argc of 1 and an argv holding only the program name. The embedded browser therefore gets no switches of its own and keeps its default log level. Its chatter lands on the host's stderr whenever a browser-based dialog is used, such as the Trusted Profile signer form that the screenshot tool now renders. Qt WebEngine reads Chromium switches from the application arguments after a --webEngineArgs marker. So I can add that marker and --log-level=3 to argv, which restricts the log to fatal messages, and raise argc to 3.

The strings need static char arrays, because argv must stay valid for the whole life of the application. The array also keeps its nullptr terminator. Setting an environment variable would be the other route. I avoid it because it would override the user's QTWEBENGINE_CHROMIUM_FLAGS, and per Qt's behaviour those flags take the place of the argv switches. That still needs a check against the Qt version in use.

A test should load a page in the browser and confirm that stderr stays free of Chromium log lines. It should also check that the program name is unchanged.